The scripted test server serves only one connection and then stops accepting. That rules out tests where the fetch code reconnects, for example after a broken message, a stall or a stop request. Those tests need the server to serve every new connection the same way until the test ends. The peer's send also gives no sign that the client has gone, so a script that keeps sending, like an endless or trickling message, cannot tell when to stop.

Right now the server thread calls accept once on the listening socket, wraps the descriptor in a ScriptedPeer, runs the script, and returns. A second connection from the client is never accepted, so any test that expects a reconnect either hangs or fails. ScriptedPeer::Send returns void and quietly gives up when send returns 0 or less. A script that streams data "for as long as the client reads" therefore loops forever once the client closes the socket, for example after MaxMessageSize is exceeded or a deadline passes. Its thread never ends, and the server's destructor probably blocks joining it.

My fix is to wrap the accept-and-play part in a loop. Each accepted connection runs the same script, and the loop ends when accept fails, which is what happens when the server is torn down and the listening socket goes away. I could have let each test pass a list of scripts, one per connection, but sharing one script object keeps the test mocks simple. Send will return false when the peer is gone, so an endless or trickle script can break out of its loop and let the next accept happen. Existing callers that ignore the result keep working. I also need to update the header comment, which still says the server takes one connection.

Tests should pin down three things. A client that connects twice gets the script both times. An endless script ends once the client closes. Destroying the server still joins the thread promptly.